The game's random choices cannot be pinned down in tests, and when full screen is unavailable the platform layer quietly falls back to a window, so that failure path cannot be exercised or reported. Tests need a chosen seed and a refusable full screen.

Today openDisplay retries with ALLEGRO_WINDOWED when mode 1 fails. That decision is buried in the Allegro side, so the scripted platform never sees it and no test can cover what happens when full screen is refused. I stop the retry here and let openDisplay return false whenever the requested display cannot be had. The header comment then has to say exactly that. Whoever calls openDisplay with mode 1 now owns the fallback, and probably needs to retry with mode 0. That caller still needs a look. On the scripted side, a refuseFullScreen switch makes mode 1 fail on demand.

For randomness, the seed should come through the platform. randomSeed returns std::time on the machine and a test-chosen value, defaulting to 1, when scripted. The game code that seeds its generator still has to switch over to it. Tests should fix the seed and assert repeatable choices. They should also refuse full screen and check that a window still opens, counted through displaysOpened.